The run record works out each part's outcome by parsing the text report's words, "Ok." or "Failed.  [reason]". Any rewording of a report line can silently change or drop what the record says. The record should get each part's outcome, reply and reason as data, so it always agrees with what actually happened, whatever the report's wording.

Today `endFileLine` passes the reported string to `recordPartEnd`. That function checks for the "Ok." and "Failed." prefixes, strips the brackets to get a reason, and compares the rest against `replyBuffer_` to decide whether the server refused the article. It even has a special case for a refused "post". This is fragile, and "Interrupted." is skipped only because it matches neither prefix. I am giving `endFileLine` a third argument, an optional part record. Callers build it with `partOk` or `partFailed`, or pass `std::nullopt` for an interruption. In this file that means the timeout path in `timeoutTick` passes `partFailed({}, "Timeout")`, and `RecoverFromError` passes nothing for an interrupted line.

I do not parse the report more cleverly, because a text report that is only formatting should not be the source of truth. Remaining concerns: `recordPartEnd` still fills in the part number, when it is zero and an article is in flight or the state is `AwaitStatReply`, and the bytes sent. It now also fills in the Message-ID while streaming or awaiting an ack. Tests should pin down that a timeout gives the reason "Timeout" with no reply, and that a refused "post" keeps the server's reply. They should also check that an interruption adds no part at all.